Sample recordings made by the tool always take only as much space as the encoder happens to produce. That makes it impossible to imitate a camera with a higher byte rate, for example about 1.8 GB an hour. A channel should be able to be recorded at a chosen byte rate a second, and its video must still parse and decode picture for picture.

Today the stream writer emits frames exactly as encoded, and the image size comes from a per-second estimate that depends only on picture size. To make a channel occupy a given rate, I want a helper in the stream writer header. It takes the whole frames from an offset and grows them to a target byte count by appending a filler NAL unit to video frame payloads. The filler is type 12 for H.264 and 38 for H.265, and decoders skip it. It also raises each frame header's payload length to match. I prefer filler over junk frames or oversized audio because parsers and decoders already tolerate it.

The extra bytes should spread evenly over the video frames. A shortfall smaller than the smallest filler unit is left unpadded. Bytes already at or past the target stay as they are. If the input is not whole frames, or a padded frame would pass streamfmt::kMaxFrameLength, the helper returns false and changes nothing.

The sample maker then needs a per-channel rate option. It needs a cap in its option check and enough image space for the padded rate. A test should pin down that every key-to-key second of a padded channel is exactly the rate, has no rejected headers, and keeps 25 pictures a second. It should also check that an unpadded channel keeps its own size, both when each second is encoded and when one second is repeated.